When a free transform's Apply or Cancel runs out of memory partway, the panel closes as if the transform had ended, even though the part is still floating. The transform should stay pending with its panel open so the user can try again. Cancel should also get the same memory watch that Apply already has.

At present ApplyTransform runs applyTransform inside DispatchGesture, which watches for memory that runs out and takes back what was recorded. CancelTransform calls cancelTransform directly with no watch at all. Both then leave transforming false, because CancelTransform clears it up front and nothing restores it. So if the operation runs short, the floating part is left whole and still transforming, but the child behaves as if the transform were over. I want Cancel wrapped in DispatchGesture as well. After either Apply or Cancel, transforming should come from view.floating->Transforming(), and transformChanged from TransformEnabled(). BitBtnOk should follow transformChanged.

Reading the state back from the floating object is better than threading a success flag through the callbacks. The floating object is the source of truth, and a rollback could happen anywhere inside them. DispatchGesture now takes a template callable and WatchMemory fills an optional in place, so that watching does not itself allocate while memory is short. EndTransforming must return !child->transforming so that whatever was waiting on it waits too. A test should make Apply and Cancel run short and check that transforming stays true and the panel stays open. It should also check that when they succeed, transforming ends false.